When duplicate lines are copied to the clipboard, every line is decoded with the encoding of the whole file. A file mixing Latin-1 and UTF-8 lines pastes garbled text. Each copied line should read exactly as it appears in the list, decoded in its own encoding. A byte-order mark in the middle of the file should be kept as text.

Today clipboardLines builds one stateless QStringDecoder, picking UTF-8 or Latin-1 from text.encoding(), and runs every chosen line through it. The comment claims each line decodes as decodeLine() would on its own, but that only holds if the display decodes per line too. Probably it does, so a Latin-1 line in a file detected as UTF-8, or the reverse, copies differently from how it shows. My fix keeps two stateless decoders with ConvertInitialBom, one for UTF-8 and one for Latin-1. For each line I pick one with encodingOf(line). Creating a decoder per line would also work but is wasteful. Stateless decoders carry nothing from one line to the next, so switching between them is fine. The buffer size comes from utf8.requiredSpace. I still need to check that this also bounds the Latin-1 output, which I expect since Latin-1 yields at most one QChar per byte.

The test should mix encodings in one file. A Latin-1 "caf\xe9" line must copy as UTF-8 é. A later line that starts with EF BB BF and then UTF-8 é must keep its U+FEFF and not have it stripped as a BOM.